When a picture file in a listed folder has a JPEG header claiming an absurd size (e.g. 65500 × 65500), the image list tries to decode it like any other thumbnail. Such files should still be listed, but with the standard "no picture" mark instead of a decoded thumbnail. Normal pictures in the same folder must keep their real thumbnails. This avoids giant decodes caused by corrupt or hostile files.

Right now the info panel decodes the embedded JPEG photo with QImage::loadFromData, with no look at the size it claims. I am changing that path to read the size through a QImageReader on a QBuffer and to ask a shared DecodeLimit::allows check before reading. Checking the size first means the refusal happens before any big allocation, whereas checking after a decode would be too late. The image list page probably builds its thumbnails along a similar route, so that code needs the same check. It should fall back to the :/images/im_tpqs.png mark instead of failing or leaving the item out. I still need to look at how ImageSys builds icons.

The test writes huge.jpg, whose head claims 65500 × 65500, next to sound.jpg, written with writePicture. It opens the page, clicks folder "a", and checks that both names are listed in order. It then pins two things: row 0's icon, rendered at the mark's size, equals the no-picture image, and row 1's does not. The order follows capture time or name, and that needs confirming. The panel tests add cases for an 8000 × 8000 photo and a 65500 × 65500 head. They state the limit's behaviour there: the photo reading ends as not decodable.